The gain-stripe model decides whether a multiplicative stripe is faint enough to be a real stripe, or strong enough to be picture content. Today it judges every gain at one fixed reference level above black, whatever the picture's actual brightness. So the same gain is treated alike on a dark scene and a bright one, even though it moves a dark picture's samples by only a few levels and a bright picture's by many. The judgement should follow the levels the stripe actually moves in this picture. Faint stripes on dark pictures should be removed, and strong-moving ones on bright pictures should be left alone.

Right now `emission` turns a gain track's harmonics into levels with a unit of 1/kGainLevels. It hands them to `shrink_for_emission` and then to `judge_emission`, so the evidence a gain offers is always its size at kGainLevels above black. The picture under the track never enters into it. A 12% gain gets one verdict whether the region sits near black or near white.

That is the wrong yardstick. What separates a stripe from the picture's own edges and texture is how far it pushes samples, and for a gain that depends on the level it multiplies. A dark picture, roughly 18 to 44 levels above black, moves only 2 to 5 levels under a 12% gain, which is a faint stripe. A bright picture, up to 230 levels above black, moves by up to 28 levels, which no faint stripe does.

I want to leave the shrinkage and the emitted component in their reference units, since `peak` and the component's amplitude depend on them. I will only rescale `e.unshrunk`, the number the verdict reads, by the track's region level over kGainLevels. The region level should come from the current frame's statistics in the window. So `emission` needs `now`, and `fit_track` must pass it. A new `region_level` helper averages `band_level` over the track's bands b0..b1 from `stats.levels`. Because `emission` is const, `Window` needs a const `frame` overload, and the non-const overload can forward to it.

Several edge cases fall back to the old behaviour. If the frame has left the window, `frame` returns null. If the levels vector does not have bands×segments entries, or the track has no bands, the level is 0. In each of these cases I skip the scaling rather than zero the evidence. Clipped samples count as no level, which the helper's contract should say.

For the test, `gain_clip` needs the picture's base level, ramp span and texture as parameters. Defaults of 30, 190 and 20 keep every existing caller's picture unchanged. The new test fits an 8-bit 320×180 clip with a 12% gain, period 9.7 and seed 13 on two pictures. On the dark one (38, 22, 4), the fit should remove over 80% of the stripe's squared error against the clean clip. On the bright one (60, 170, 20), it should emit no components at all. Together these pin down that strength is now read in the picture's own levels.